When a client, inside one of the grid's own events, ends the thing that raised it, the grid can keep using objects that are already gone. Examples are a selection drag ended by sent input or by running the event loop with the release queued, or the host letting the control go during an on-screen repaint. The command under way should either carry on over what the client left or stop cleanly. A drag should end exactly once, and nothing freed should be touched afterwards.

Today CQuarzelGridWindow protects itself with a private messageDepth_ counter. The counter goes up only around CGridWindow::event, skipping DeferredDelete. ReleaseWindow hides and unparents the window, then uses deleteLater if the counter is non-zero and deletes at once otherwise. That covers only Qt messages on this one window. Calls out to client code made from other paths are not covered: ResolveDeferredValue calling the model, or the control's readToEnd and Refresh calling the source. Nested input and event-loop runs started from a client handler also mean the window's own bookkeeping is the wrong place to decide when its end is allowed. I want one shared rule in uilib. A WindowMessage guard marks that a message is in progress. A CallOut marks each call into the client. CallOut::EndWindow replaces the hand-rolled hide/unparent/delete, so the window ends only once nothing on the stack still uses it.

ResolveDeferredCell takes the call so it can probably tell, after the model answers, whether the window survived. Its declaration and callers still need a look, and messageDepth_ should go from the header. The control side wraps its source calls with CallOutOfControl and exposes ControlIdentity. The DeferredDelete path stays unguarded, because it is the window's own end. Tests should show that a drag whose SelectNotify sends a release, a press or Escape, or runs processEvents with a queued release, ends once and keeps the client's selection. They should also show that releasing the control mid-repaint leaves nothing touched under the address sanitizer.